Long data reads currently freeze the main window. The user cannot see that work is happening and cannot stop it. Reads should keep the window responsive and be cancellable, and a cancelled read should not pop up an error message. Engine settings saved in the registry should also take effect at startup.

Today main builds the registry-backed settings, sets up translation and date formats, and opens the grid. The engine never gets an operation waiter, so long operations block the GUI thread with no way to interrupt them. The stored engine settings are also not pushed into the engine at startup. I will call EngineSettings::Apply with the registry right after the settings are loaded. The warning path only tells the user that settings won't be saved and shows the exception's message, so it should still leave a usable registry, but I need to check that. Then I create a TWindowedOperationWaiter on main's stack and register it with SetOperationWaiter.

A qScopeGuard clears the waiter when main returns. Otherwise, if anything runs during teardown after the waiter is destroyed, the engine holds a dangling pointer. I register the waiter in main rather than in the form because the form is created later and may not live for the whole run. Cancelling probably surfaces as EOperationCancelled. TApplication::HandleException needs to swallow that type silently so cancelling is not reported as a failure. Tests should check two things: a cancelled read produces no message box, and the waiter is unset after shutdown.